Queued strings are not drawn in the order the program asked for them. Within each run of one colour they are re-sorted row by row, and identical strings at one place are silently dropped. Strings should be drawn exactly as queued, each once per request, so draw order is predictable.

Right now `draw_queued_strings` first calls `order_runs_of_one_colour`. That helper sorts each run of one colour by y, then x, then z, then text, and uses `std::unique` to drop repeats. The reasoning behind it was that same-coloured strings light the same pixels in any order. That assumption is fragile. Once strings overlap each other or what lies under them, order matters, and a caller who queues a string twice at one place within a run of one colour gets only one copy. It also makes the bitmap order a sort artefact rather than call order. I'm removing the helper and its call outright, along with the `<algorithm>`, `<tuple>` and `<vector>` includes it needed. I'm not adding a flag to keep the old behaviour, because the optimisation isn't worth the surprise.

Tests need to follow. The StringDrawing test that expects three stacked axes to yield as many bitmaps as one, sorted by y, asserts exactly the deduplication I'm dropping, so it goes. In Axes2d, the bitmap positions should now follow queue order: the title comes first at index 0, then the x label at index 3 and the y label at index 5. The count stays 7.